The low-level system helpers (owned descriptors, full writes, error text, checked output opening, path helpers) sit in one catch-all header at global scope. They are being split by concern into a namespace. The full-write helper now returns the error number, with 0 meaning success, instead of a yes/no flag. The report command has to build and behave exactly as before against that layout. It must keep refusing bad output files, keep writing the report, and keep reporting write failures and unmatched containers.

The report runner includes the catch-all sys_util header and uses its helpers unqualified. openReportOutput returns a result holding a UniqueFd, or an empty one when the output is standard output. The unmatched-container messages and the fail lambda in runReport go through writeAll and ignore what it returns. The final report write checks `!writeAll(outFd, report)` and builds its message from errorText(errno).

Those helpers now live under the sys namespace, each in its own header. So I replace the single include with the io, own_file, path and unique_fd headers, since this file touches pieces from each. I also qualify UniqueFd, writeAll and errorText as sys::. openCheckedOutput stays unqualified here. I still need to confirm which header declares it and under what name, so the include set matches. rotatedFiles and exists may also lean on the path helpers, so I should check that they still resolve.

The return-value change is the part that cannot be done by search and replace. writeAll used to return true on success. Now it returns an int that is 0 on success. Left alone, `!writeAll(...)` would still compile, but it would be true on every successful write. Every good report would then end in "cannot write the report" and exit status 1, while a failed write would pass silently. The condition has to become a nonzero test, `sys::writeAll(outFd, report) != 0`. The message keeps reading errno through sys::errorText.

The other two callers discard the result, so only qualification matters there. Since the compiler will not flag the inverted test, every caller in other files that tests writeAll's result needs the same review. The log writer is among them, and it changes alongside this file.

A test should pin down four things:
- A report written to a named file or to standard output gives the rendered text and a return of 0 when every requested container matched.
- A write to a device that rejects writes returns 1 with the "cannot write the report" prefix on the error descriptor.
- A refused or unopenable --output still fails before any log is read.
- Requesting only containers that never appear returns 1, and each one gets its "no container matched" line.